When the project is switched while the stereonet is still drawing the old project's planes and lineations, the net can briefly show a picture of the old data before the new one arrives. This happens when the old drawing is already finished but not yet shown, or when a second drawing of the old data is still queued. Until the new data are drawn, the net should show only the bare net with the new project's mean and temporary planes, or the finished new picture. It should never show the old data, not even for one frame.

The existing projectSwitchWhilePlotting test adds mixed data to one project and selects them, so the worker starts on them. It then switches to another project and selects that project's data. It only checks the picture after plotting() goes false, and again after a 200 ms wait. That catches a late stale picture replacing the right one at the end. It does not catch a stale picture shown in between, because shownOnceDrawn waits for plotting to end before it paints anything. A flash of the old project's data on screen would pass this test.

I also want to cover a second timing that the current test never reaches. In it, the old data's picture is already done but the item has not received it yet, and another drawing of the same data is waiting. I get there by selecting the old data again, processing events so that a second request is queued, and waiting for the global thread pool to finish. This probably leaves the first result waiting as a queued event rather than applied. I turn the test into a data-driven one with a drawnFirst column, so the original "old data being drawn" case stays as one row and the new timing is the other.

To check the in-between frames, I need to paint the item without waiting. So I factor the painting out of shownOnceDrawn into a small shown helper, and shownOnceDrawn becomes a wait followed by a call to it. Then, while net.plotting() holds and a 10-second deadline has not passed, I paint the item on each pass and require the frame to equal either the expected final picture or the bare net. I process events between passes. A QTRY-style macro would only check the end condition, so it is not enough here: every sampled frame is an assertion.

The bare reference has to be exact, so drawnAtOnce needs a way to draw the net without marks but with the mean and temporary planes. I am changing it to call drawBase with either plot.marks() or an empty vector, and then drawOverlay. It takes a withMarks flag that defaults to true, so existing callers keep getting the full picture. This assumes the plot's drawing is split that way, which probably mirrors how the item combines the worker's base with the overlay it paints itself. I need to check that drawBase plus drawOverlay gives the same pixels as the old single draw call, or the other tests comparing against drawnAtOnce will drift.

On the item side, a finished picture or a pending request from before the switch probably has to be dropped rather than shown. In the meantime the item should paint the bare net with the new mean, not keep its last image. That code still needs a look. I should check how results are tagged with the project or request they belong to, and whether a queued second request for the old data can still start after the switch.

The test should pin down several things. No intermediate frame shows old data. The final frame equals the full new picture. The last plotting signal reports false. Nothing late from the old project overwrites the result after the 200 ms wait. The exact image comparison is strict on purpose: any blend or partial stale picture should fail.